The command-line tool knows where the running program sits only inside its data-file lookup, so nothing else in the tool can ask for that folder. With INTERPRET now working on the desktop, the tool should be able to reuse the program folder for its own lookups, and keep finding data files exactly as before.

Right now ProgramDataFiles reads the /proc/self/exe link and builds an InstalledDataFiles from the program's parent folder. If the link can't be read, it passes an empty path. That folder lookup is the useful part, and it's locked inside the one function. I'll move it into a helper in an anonymous namespace that returns the folder, or an empty path when it can't be told. ProgramDataFiles then just wraps that helper, so its behaviour stays the same. Other parts of this file can call the helper later, probably for the interpretation output, without building a whole InstalledDataFiles.

In LoadCoefficientFiles I'll build the files object before the try. That way the try only covers LoadCoefficientTables, and only its DataFileError leads to the message and exit code 1. The header comment now describes the search order as the desktop's, so it should not be tied to this file. A test should check that the unreadable-link case still gives an empty base folder, and that a missing coefficient file still reports and exits with 1.